On wide screens, text is set in blocks and table cells as wide as the window. Then the lists should keep a readable line length, centred. We also need to tell when a word does not fit its block. A word too wide for a narrow line is still placed, and so it runs past the edge. Tests and layout checks need a measure of how far it goes out.

A TextBlock holds children of two kinds: TextLines made of TextTokens, and nested TextBlocks such as table cells. It already answers queries like lastInkY and lowestLine. Nothing reports whether a Word token sticks out past the block's horizontal bounds. Overflow can happen because a word is placed even on a line too narrow for it. I want one number, the worst distance any word passes the left edge (origin_.x) or the right edge (origin_.x plus size_.width). It is 0 when everything fits. I'll take it as the max over lines and recurse into child blocks. A cell then reports against its own edges, not the parent's.

Only TokenKind::Word counts. Spaces and other commands trailing past the edge are harmless. Starting from 0 keeps negative margins from counting as overflow. A test should set a long word in a narrow cell and expect a positive value, and set normal text and expect 0.